The region list in the VPN regions view is being rebuilt as a single list widget instead of a scroll area filled with one widget per row. The load-failure test still looks for the old scroll area and counts row widgets, so it no longer fits the view. It should check the same behaviour against the new list. When the first load fails, the failure panel shows and the list is hidden. Retry loads the regions exactly once more and brings the list back. A later failed load leaves the existing list in place.

The test first makes the regions load fail and waits for the "regionsLoadFailedPanel" panel to show. It then asserts that the widget named "regionScrollArea" is hidden. After pressing "regionsRetryButton", it waits for view.rows() to hold more than three entries and checks that "GET users/me/regions" went out exactly once more. Then it expects the panel hidden and the scroll area visible again. The view is moving away from the scroll area: the failure panel is now parented to m_list rather than m_scrollArea. So the scroll area lookup probably returns null, which would crash on the visibility call. The per-row widgets that rows() exposed probably stop existing too.

I will switch the test to the list widget by the object name "regionList", and count what the list shows through the view's shown region ids rather than row widgets. Counting ids keeps the assertion about content, what the user can pick, and avoids pinning how rows are drawn. That matters because the list no longer builds a widget per row. Before I rely on the name, I need to confirm that m_list really carries the object name "regionList". Otherwise findChild returns null again.

The rest of the test keeps its expectations. The first failure shows the panel and hides the list. Retry issues exactly one more request and shows the list with more than three regions. A later failure sets regionsLoadFailed but keeps the panel hidden and the list populated. Other tests in this file probably still call rows() or look up "regionScrollArea", so they need a look as well.